Batch rows are checked for duplicates only against this machine's own record of earlier sendings. When several desks share one database, a row can go out even though another desk has already sent the same file for the same taxpayer and months, or is sending it right now. It can also collide with a different file for those months that another batch has queued or is sending. Row checks should judge these cases against the memory every desk shares, and hold such rows back unless the user ticks them again. Finding texts should also read as separate sentences, not run together with semicolons.

Today `check` takes only the input, the taxpayer and the list. Once the kind is known, it asks the file's own sending for `duplicateQuestion()` and, unless `sendAgain` is set, adds `AlreadySent`. The text is cut at the question's last full stop, with "Marque a linha para enviar de novo." appended. That question comes from the sent archive, which knows only what this machine delivered. It knows nothing of another desk's accepted sending, of a row already being sent elsewhere, or of another file queued for the same months in someone else's batch. For a shared database that is the real hole: two desks can both send the same bytes.

The shared memory of sendings lives behind `SendingRule`. So `check` needs the `LocalDb`, and the duplicate step becomes a call to `SendingRule::judge` with a candidate built from the sending. I also fill in `batchId`, `batchRowId` and `sendAgain` from the input, so that the batch's own queued rows and the row's own earlier claim hold nothing back. The `sendAgain` test moves out of `check` and into the rule, since the rule has to know about ticking for both kinds of hold.

A hold maps to one of two problems. When the reason is `OtherFileBeingSent` or `QueuedElsewhere`, the finding is the new `AnotherSending`. Any other reason means the same bytes, which is `AlreadySent`. The text comes from `SendingRule::rowText`, so the wording is decided in one place. I pass the current time to `judge`, because the rule only uses the clock to tell a stale cut-off window from one still under way.

Judging at check time is not enough on its own. Two desks can both pass the check and then both upload. So I add `beginSending`, which runs the decision again and records the row as being sent in one locked step through `SendingRule::begin`. It returns the empty text when the row may go, or the row's text when it is held back. It reuses the same candidate construction, so the two paths cannot drift apart. It assumes `checked.sending` is present, which the caller must ensure. The three-argument `check` overload now passes `db` through. Its comment and the header must say that `check` now throws `DbError` instead of "never throws". The callers in the batch window probably need a look too, so that they call `beginSending` before each upload.

`Result::text()` joined findings with "; ". The new rule texts are full sentences, and some findings end in a path or a name. So each finding is trimmed, given a full stop if it does not already end in '.', '?' or '!', and joined with a single space. That keeps two findings from running together without doubling punctuation.

Tests should seed the shared memory with another desk's accepted sending of the same bytes for 03/2026. They should also create a batch from another desk with one claimed row being sent for 06/2026 and one queued row for 05/2026. Then they pin down that the same bytes for 03/2026 yield `AlreadySent`, with text naming the other desk, the time, and "Marque a linha". A different file for 05/2026 should yield `AnotherSending`. The same bytes for 06/2026, while that row is being sent, should be held back. Ticking the row should release the holds, and the row's own batch and claim should never block it.